When a table's index is rebuilt, the new .cdx file gets whatever permissions the rebuilding account and its umask give it. Others who are allowed to write the table may then be unable to write its index. A rebuilt index should carry the table's group and permission bits.

Today writeCdx opens the path with CreateTruncate and writes the directory and tag pages. Nothing afterwards adjusts ownership or mode, so the file comes out with the creator's umask. Index::writeFile builds into a temporary path, and replaceWith then swaps that file in for the table's index. The table can end up with an index that only one account can write. That is the same trouble the journal has when another account made it. I'll give writeCdx an optional `like` path, defaulting to empty, and after opening call the File's shareAccessOf on it when it is non-empty. The default keeps existing callers unchanged. Index::writeFile passes m_table.path().

The result of shareAccessOf is ignored. A file the writer cannot chown or chmod should still be a usable index, not a failed rebuild. shareAccessOf lives on File as a virtual that does nothing by default. Files not on a file system, such as test envs, therefore need no work. Any wrapper, like the journal's tracked file, has to forward the call. A test should rebuild an index for a table with a group and mode that differ from the umask default. It should then check that the .cdx has the table's group and permission bits.